Several disk-image test files each carry their own identical copy of a small macro. It skips a test when a disk-image maker reports a missing tool and fails on any other error. The copies can drift apart, and any new test file that needs the behaviour has to paste it again. I want one shared definition that every image test uses, so that all of them skip and fail the same way.

Today at least three test files each define a macro named SKIP_OR_FAIL. It checks whether the error string starts with "missing tool". If it does, the test is skipped with GTEST_SKIP and the message. Otherwise it asserts that the error is empty. Every copy has the same body. The helpers it guards live in testing_support: MakeFileSystem, MakePartitionedDisk, ConvertImage, RunTool and the local ImageOf wrapper. Those helpers produce the "missing tool" prefix, so the skip rule belongs next to them, in the shared testing-support header where they are declared.

I'll define the macro there, above the namespace, with a short comment. I'll give it a name that says what it is for, SKIP_WITHOUT_IMAGE_TOOLS. A generic name like SKIP_OR_FAIL would be more likely to collide once it lives in a header many tests include. It stays a macro rather than a function, because GTEST_SKIP and ASSERT_EQ have to return from the test body itself. The do/while(0) wrapper stays, so the macro behaves as a single statement. Each file then drops its local copy and calls the new name, including both uses here in the Discover tests. Other test files that include this header are probably unaffected, but I should grep for any remaining SKIP_OR_FAIL. Behaviour does not change: the suites should still skip on hosts without the tools and pass where the tools exist.